When a scenario run in the headless driver runs a report, nothing tells whoever reads the output that the report was produced, or where it went. With no printer in a headless run, each report becomes a PDF file. The driver's output should name that file, along with the report's title, its action, and its page and row counts, so runs can be checked.

Right now the driver opens the database, calls SetServices(nullptr) and creates the main window. Nothing watches reports. The desktop host installs a Qt report output for the preview, and the headless driver has no equivalent, so a report run leaves no trace on stdout. TReportDesignerDialog offers a run hook, SetOnRun, which hands over a TReportRun carrying Action, Title, File, Pages and Rows. I want to register a callback there, before CreateMainWindow, rather than install a full output object, because the driver only needs to announce what was written.

If File is empty, nothing was written, so I skip the line. The line goes through printf in the driver's "ctb-drive:" style, with ReportActionName giving the action, and I flush right away so it keeps its order among other output. Rows is a long long, so the format needs %lld. A test should check that a printed report produces exactly one such line, naming the file, with the correct page and row counts.